MP3 synthesis (the IMDCT and the polyphase filterbank) runs at SSE2 width on every x86 machine, even where the processor has AVX2. The granule filterbank is already written to run four slots at once, and on AVX2 hardware it could go twice as wide. I want machines with AVX2 to use that, and older processors to keep working as they do now. One hard constraint: decoded PCM is captured and compared, so the output must stay bit-identical across processors. Tests need a way to pin the plain path even on AVX2 hardware, so that both paths can be compared.

Today `mp3Synthesize` does the per-channel work in one pass. It runs the IMDCTs (`Imdct36`, `Imdct12`) with overlap, flips the sign of the odd-numbered samples in the odd subbands, and then calls `SynthesizeGranule`. That function batches `kLanes` = 4 slots through `DctLee4` and then `WindowSlot`. All of it is compiled once for the baseline target, so at best it uses 4-wide SSE2 registers. The kernels are marked plain `inline`, so the compiler may keep them out of line. An out-of-line kernel would be built for the baseline ISA whatever its caller was built for.

My plan is runtime dispatch. I move the body of `mp3Synthesize` into a kernel and compile it twice. One copy is plain. The other is a function marked `__attribute__((target("avx2")))` that just calls the same kernel. For the AVX2 copy to actually get 8-lane loops, every helper it reaches must be inlined into it, because the target attribute only applies to code generated inside that function. So I make a `QVN_KERNEL` macro that is `inline` plus `always_inline`, and put it on `DctLee`, `DctLee4`, `WindowSlot`, the IMDCTs and the new granule and channel kernels. The rejected route is a separate translation unit built with `-mavx2`. It needs build-system changes, and it risks AVX2 code leaking into shared inline functions, which would then fault on CPUs without AVX2. Function multiversioning via `target_clones` is the other option, but an explicit pair of functions plus a flag gives tests direct control.

The bit-exactness argument depends on the two copies doing the same arithmetic in the same order per value. The danger is FMA. Enabling `avx2` alone does not enable `fma`, so the compiler cannot contract multiply-adds into fused ones. Wider vectors only change how many lanes run per instruction, not the rounding of each element. I should still check whether any reduction gets reassociated. Without fast-math flags it should not, but it's worth confirming the build doesn't pass them. If someone later adds `fma` to the target, the outputs will diverge, and the test should catch that.

Detection is `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, cached in a function-local static so it runs once. `mp3Synthesize` picks the AVX2 copy unless `g_bForceGenericKernels` is set. The public `SynthesizeGranule` stays as a thin wrapper over the granule kernel at baseline width, because the existing slot-by-slot test calls it directly. The new hook `ForceGenericKernels(bool)` goes in the internal header. It sets the flag and returns whether the CPU has AVX2, so a test can report when the comparison was trivially plain against plain. The flag is a plain global. It is meant for tests only, and should not be toggled while another thread is decoding.

Edge cases: machines without AVX2 must never reach the AVX2 function, and the dispatch check guarantees that. The channel kernel touches lanes past the last group of slots through the padded `sub` buffer. That padding is sized for four lanes. I need to make sure vectorizing at eight lanes doesn't change which elements are read. The loop bounds still say `kLanes`, so the compiler only merges iterations and the logical accesses stay the same.

The test should decode several seed streams twice, once forced generic and once with dispatch allowed, and `memcmp` the PCM. The streams should cover stereo with CRC, joint stereo at 44.1k, and mono at 32k, so that long, mixed and short blocks all run through both paths. It should also assert that both runs opened and that the sample counts match. If the machine lacks AVX2, the failure message should say so.